Lines can only be written with CRLF endings and with retries through the file-append path, which opens a path. Nothing writes a line to an already open descriptor such as standard output. Echoing session output to stdout therefore needs duplicated handling. We want stdout lines to end the same way, with the same retry behaviour and error reporting.

Today `AppendOutputLine` opens the path with retries on EINTR and builds a two-part iovec: the text, then a function-local static `kCrLf`. It hands both to `WriteAll` in the anonymous namespace and returns 0 or an errno. The only route to `WriteAll` goes through a path-based open. A caller holding a descriptor, such as standard output, cannot reuse the CRLF framing or the write retries.

I'll add a public `WriteLine(int fd, std::string_view text)` that builds the same iovec pair and returns `WriteAll`'s result directly. It neither opens nor closes the descriptor, because the caller owns it. Both functions need `kCrLf`, so I move it from a function-local static into file scope in an anonymous namespace instead of copying it. The header needs a declaration next to `AppendOutputLine`. A test should write to a pipe and check that the text arrives followed by exactly "\r\n", including when the text is empty. It should also check that an error on a bad descriptor comes back as an errno.